The server's protocol tests only ever exercise the embedded store in the copied data directory. The server can also keep its records in PostgreSQL, and nothing checks that the wire protocol behaves identically there: registration, file access, search and the rest. Every protocol and catalogue test should run against both stores. On machines without PostgreSQL, the PostgreSQL runs should be skipped rather than failed. Separately, some coming tests need korva-server running as a real process, so they can kill it or start several, and the harness has no way to do that yet.

Today ServerThread builds a ServerCore from a data directory, a listener configuration and a client limit. It has no way to hand in a store, so the core always falls back to the embedded one. Each suite (ServerTest, CatalogueTest) also carries its own copy of the same fixture: a DataCopy, a ServerThread, a RawClient registered in SetUp. To run those suites on two stores, I first need a place to pass the store in. I will add a trailing `store` argument to ServerThread, defaulting to nullptr, which means the embedded store of the data directory. That leaves existing callers unchanged, and the argument goes into ServerOptions.

I will not write a second copy of each suite. I will make the shared fixture a gtest parameterised base: StoreServerTest, parameterised on a StoreKind enum with kEmbedded and kPostgres, plus a StoreKindName printer so test names read Embedded/Postgres. In SetUp, the PostgreSQL case needs a fresh database from the test cluster, skipping when none exists. Both cases then open a provider through OpenStoreProvider, using the URI (empty for embedded) and data_/store. Subclasses that extend SetUp, such as CatalogueTest writing fixture records, must return early when the base skipped or failed. Otherwise they would dereference a null client_.

Some tests need a second server on the same catalogue. FullRegistrationTableAnswers3336 used to be a free test with its own data copy. To run on both stores it has to share the fixture's store, so I want a SameStore() helper that reopens the same database or directory. There is an edge case: registrations probably live in the store, so the fixture's client must leave (code "B") before the two-client server's table counts as empty.

For process-level tests I will add ServerProcess. It launches the program with --data, --port 0 and any extra arguments, merges the output channels, and scrapes "listening on …:port" from the output to learn the ephemeral port. Port() stays 0 on failure, and Output() explains why. Kill() sends SIGKILL and waits. The destructor terminates politely and escalates to Kill. When the executable path is not compiled in, the constructor records a message instead of running anything. RawClient also needs a TrySend that returns nothing rather than failing the test when no checked answer arrives, for talking to a server killed on purpose. The header will need gtest, QProcess, QStringList, optional and the store provider declarations. The tests should pin down that every existing expectation holds unchanged on both stores.